The fast calendar validation forms combine several range checks, such as field bounds and month validity. Today `within` and `is_month` return bool, so combining them tends to invite short-circuit branches. The fast paths should be able to merge these checks as plain integer bits, with no branching.

Right now `within` tests |value| <= bound with a single unsigned comparison, adding the bound and comparing against twice the bound. `is_month` checks month-1 < 12 the same way. Both return bool. The comment above them says the fast form runs as two loops, `fast_day` and then `fast_date`. Those forms need to AND several checks together, and with bool results the natural way to write that is &&, which can turn into branches. If I make both helpers return std::uint32_t, holding 1 or 0, callers can merge them with & and | directly, without casting at every call site. That keeps the comparison logic exactly as it is and changes only the result type. I also need to update the comment so it explains why an integer comes back.

A few things still need checking. The callers in `fast_day` and `fast_date` probably use && or treat the result as bool. Those should switch to bitwise operators, and any place that assigns the result to a bool should still compile. The edge cases remain: bound = INT32_MAX makes 2*b fit in uint32, and month 0 wraps to a large value. Tests should pin down that the results are exactly 1 or 0 at the boundaries ±bound, ±(bound+1), and months 0, 1, 12, 13.